Restoring from a backup target needs a few directory operations the platform layer does not offer yet. A restore has to move a file into place without ever overwriting something that is already there. Where it can, it should put a file into place without copying the data. It also has to remove folders that turn out empty and put back a restored folder's permissions and modification time. All of this has to work through the existing folder handles, never follow symbolic links, and keep working on file systems such as FUSE drivers that lack some kernel features.

FolderHandle today wraps a directory descriptor and offers descriptor-relative operations such as removeFolderTree, which goes through posix::removeFolderTreeAt. There is no way to rename an entry into another handle's folder without clobbering the target. There is also no way to hard-link an entry, to rmdir a single empty folder, or to set a folder's mode and times. The restore command needs each of these, and doing them by path would reopen the race with link swaps that the handle design exists to avoid.

For the no-replace move I reach for renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems, notably certain FUSE drivers, reject the flag with EINVAL, and older kernels return ENOSYS. So on exactly those two errors I fall back. First I try linkat followed by unlinkat of the old name, because a hard link never replaces an existing name. A failure there with EEXIST is the answer I want and goes back to the caller. If links are unsupported too, I fstatat the new name with AT_SYMLINK_NOFOLLOW, report EEXIST when it exists, and only then do a plain renameat. That last step is not atomic, but it is the best such a file system allows. Bad handles or empty names set EBADF so that the caller's errno check stays meaningful.

linkInto is just linkat with no flags, so it does not follow a link. That gives a copy-free restore where the target and destination share a file system. Callers fall back to copying on EXDEV, EPERM or EEXIST, which is why errno is left intact. removeEmptyFolder is unlinkat with AT_REMOVEDIR. For setFolderDetails I openat the folder with O_DIRECTORY and O_NOFOLLOW and then apply fchmod and futimens on that descriptor. That way a symlink put in its place makes the call fail instead of altering whatever the link points to. Access and modification times both get the given time, and the descriptor is closed on every path.

The header needs the four declarations with their errno contracts. Tests should pin down that a move onto an existing name fails with EEXIST and leaves both files untouched. They should check that a move succeeds into another folder, that a folder's mode and mtime are set, and that setFolderDetails on a symlink fails. They should also cover removeEmptyFolder refusing a non-empty folder.